When the application installs a new menu bar, windows that are already open keep showing the old one. They should show the new menus straight away. Choosing one of the application's own items should also report its id to the application observer, and tests need to check both.

Right now MenuBarInstaller::install builds a fresh GMenu on every call and passes it to gtk_application_set_menubar. Open windows probably follow changes to the model they were given, but not the application being handed a different model, so a replaced bar never shows up in them. I'll keep a single bar_ GMenu, set it as the menubar once, and on each install clear it and copy in the newly built items. I'll also retire the old model before building the new one, because the new bar may reuse the same accelerator keys.

The test harness needs two things. The first is to record ids in on_menu_item through a new chosen_menu_items list on Session. The second is to make test_menu reachable from other files so a test can put the standard menu back afterwards. A test should install a custom bar and check it holds only the new menu. It should also check the accelerators, the check item's mark, the disabled state, the themed icon, and the reported ids.